The misc page's upgrade button opens only a placeholder message box. The real upgrade dialog cannot work from the main services. The dialog cannot be reached by its window id. Read-back blocks from the processor are thrown away. The dialog has no way to learn the upgrade folder or to switch the link into read-back mode. The aim is a working firmware upgrade, including the read-back of the FPGA image to a file.

Today MainServices::OnReceived handles WM_READBACK_RECEIVED by resetting keepAliveCount and dropping the block, because no upgrade dialog exists to receive it. WindowOf knows the main window and the pages, but not an upgrade window. The dialog exists only while it is open, so it cannot sit in the page list. I will let it announce itself through a new SetOpenWindow(Window, MessageWindow*) on the context interface. It passes itself when it opens and null when it closes. MainServices stores that in m_upgradeDialog, and WindowOf returns it for Window::UpgradeDialog. The read-back handler still resets keepAliveCount. It then dynamic_casts the stored pointer to CUpdataDlg and passes the wParam block to OnReadBackBlock. A null or foreign pointer simply drops the block, so a block that arrives after close is harmless.

The dialog also needs UpgradeFolder, which comes from m_app.upgradeFolder. It needs SetReadBackExpected, which forwards to m_app.link. Both get default no-op bodies in the interface so other contexts still compile. The fake context records readBackModes and holds an upgradeFolder. Tests should check three things: the misc page opens the dialog modally and only once, WindowOf finds it while it is open, and read-back blocks reach it and write the file.